The curve report's key-value table compares each string's measured and STC power only with the data-sheet nominal power. That says nothing about what the string should deliver under the irradiance and cell temperature actually present during its measurement. For each string, I'd like the table to show the power expected under those conditions and a performance factor, which is measured over expected maximum power. The total row should give the same two figures over all strings. When a string has no expectation, the cells stay empty. A partial total must never be shown, because it would read as a loss.

Today keyValueRow builds a row of placeholders from table2Placeholders. It holds the string name, measured, STC and nominal power, then the power deviation at index diffCell (4), and then the Voc, Vmpp, Isc and Impp groups. totalRow fills only the first five cells: the label, the three powers and the deviation. The remaining placeholders are left for filled to blank out. CurveData can already produce an expected curve and a performance factor, and the tracker and the points export are being taught about the expected line. The report is the one place that still cannot show them.

I'll add two placeholders, EXP_PWR and PERF_FACTOR, directly after DIFF_PWR. They belong with the power columns, not after the currents. This pushes every voltage and current column two places right, so the template has to gain the two columns at the same spot. In keyValueRow I'll splice the two new values in after diffCell rather than changing keyValues itself. keyValues is shared with the measurement/STC/nominal triples and knows nothing about expectations, so splicing keeps it untouched. diffCell stays at 4 and the deviation marking still works. The expected power is shown with no decimals, like the other powers. The factor gets a performanceDecimals of 2. The tracker defines its own performanceDecimals of 2, so the two agree.

The per-string helper takes a CurveData by non-const reference because expectedCurve and performanceFactor are probably computed lazily and so aren't const. Each cell is empty on its own terms. The expected power is empty when expectedCurve is empty. The factor is empty when performanceFactor reports failure. A string without an IV curve, such as an insulation test, gets two blanks, just like its STC cells.

The total needs more care. Summing the measured and expected power of only the strings that have an expectation, and dividing, would look like a complete figure. Dividing all strings' measured power by a partial expected sum would look like an over-performance, and the reverse mix would look like a loss. So expectedTotals skips entries whose curve is empty, because insulation tests carry no power. As soon as any string with a curve lacks a factor, it returns two blanks. It also returns blanks when the expected sum isn't positive. The negated comparison catches a zero sum and NaN in one test. Otherwise it gives the rounded expected sum and measured over expected. totalRow appends these two after the deviation, which lines them up with the new placeholders.

The existing tests index columns by position, so their indices shift by two. Columns 5 and 6 become new blank cells for strings without a curve or without an expectation. Both the insulation row and the readings-only row must now show 5 and 6 as empty. The Voc, Vmpp, Isc and Impp values move to 7, 10, 13 and 16.

A new test should build two strings at STC whose expected curve is the data sheet's. Per the test's own comment, that curve peaks at 1001.1 W, shown as "1001". The first string's row should then read 950, 950, 1000, 5.0, 1001, 0.95. Adding an insulation entry must not disturb the total, which should read 2002 and 0.93 for 950 W plus 910 W against 2002.2 W. Clearing one string's cell temperature must then blank both total cells, which pins down the rule against partial totals.